The control-tree description we dump for a window lists each named control with its class, position, visibility and text, plus which items are marked and which are disabled. It says nothing about whether a control's text actually fits in the space the control gives it. Labels, buttons and check boxes with clipped or overflowing text look broken to users, yet a test reading the dump cannot catch this. The dump should report every visible control, named or not, whose own text does not fit its room. Each report should give the size the text needs, the size it has, and the text itself.

Today DescribeControlTree collects the named controls with CollectNamed. For each one it writes name, class, the four edges of the position, a visibility flag and the text. It squashes newlines and carriage returns to spaces inline so the text stays on one line and the fields before it keep their places. A second pass over the same named set adds "marked" lines for selected list items and "disabled" lines for disabled controls. Nothing compares a control's text against its bounds. The clipping that makes a window look wrong is the very thing the dump cannot show.

I want a check that works on one control and returns whether its text is cut, along with the needed and available sizes. That gives a test a direct handle on it, so the check does not live only inside the string builder. It applies to controls that expose the "Label" interface, which covers labels, buttons and check boxes. Edit fields expose "Label" too, probably, but their text is the user's, so I exclude "Edit". I also exclude "Progress", which I don't want to treat as drawing a text of ours. An empty text cannot be cut.

The room is the control's position minus its text padding. If both dimensions are non-positive the control has not been laid out, and I skip it rather than report nonsense. I measure with CRenderEngine::GetTextSize using the label's font and text style. The style decides what "fits" means. A word-wrapping, non-single-line label is measured at the room's width, and it is cut only when the wrapped height exceeds the room's height. Anything else is measured unconstrained and cut when its width exceeds the room's width. This mirrors how the text is really drawn. A plain width comparison would misreport wrapping labels, and a height check on single-line text would miss horizontal overflow.

Named-only collection is the wrong scope. Many buttons and labels have no name, and they still show clipped text. So I walk the tree a second time with a collector that takes every control, restricted to visible ones with UIFIND_VISIBLE so hidden controls don't generate noise. For unnamed controls I print the class in place of the name. The text goes last and on one line, like in the named listing. That means pulling the newline squashing into a shared OneLine helper and reusing it in both places. The existing per-control output stays as it is. The new "cut" lines come after the marked and disabled lines, so consumers that read the earlier sections are unaffected. This file needs the Label control included, and the header that declares this file's functions also needs a declaration of the check and its result struct.

A test should pin down several cases. A single-line label narrower than its text is reported with the measured need and room. The same label made wide enough is not reported. A word-wrapping label that is too short for its wrapped lines is reported, and one that fits is not. Edit fields, empty labels, hidden controls and not-yet-laid-out controls are never reported. Padding should shrink the room. An unnamed cut control should appear under its class name, and multi-line text should come out on one line.